Callers that describe many batches of interest points for the same image and cue settings have no way to do the expensive per-image and per-cue setup ahead of time and keep it alive. We need a way to warm up and hold that state, so repeated describing calls stay cheap and the held state is not dropped between calls.

Today the per-image work comes from descriptionsOf(grey), and the cue-specific part comes from cueDescriptionsOf(*image, cue). Both run lazily inside the describing entry points such as describePoints and describePointsEach. The only lifetime control is the held descriptions that forgetDescribedImage resets. A caller that wants to precompute this state, or keep it from being released while batches are processed, has nothing to call. I plan a small entry point that runs the same validation the describers probably use. That means checkTypes on the cue, plus both image sides at least kMinImageSide. It then builds the image descriptions and the cue descriptions and hands back the ImageDescriptions pointer as std::shared_ptr<void>.

The opaque return type keeps ImageDescriptions out of the public interface. The caller only needs to hold it to pin the lifetime. On an invalid cue or a too-small image I return nullptr and drop the checkTypes error text. Because this is only a warm-up, failure is reported the same way the later describe call would report it. The header still needs the new declaration. Tests should show that a null result comes back for a bad cue or an undersized image. They should also show that describing after preparing gives the same descriptors as describing without it, and that holding the pointer keeps the data usable after forgetDescribedImage.